Each benchmark program keeps its own copy of the same small helpers: taking a median of timings, printing a "ratio … (goal ≤ …): met/missed" line, reading a process's CPU time, and waiting for a child and reading its CPU seconds and memory peak. The copies have drifted. One prints the goal with %.2f and another with %g, and one counts every child's memory peak rather than the one just waited for. The benchmarks should report these figures the same way, with one place to fix or extend the helpers.

In this program, Measure forks, execs relaydesk-cli and calls wait4 on that child. It sums user and system time from the rusage into seconds, then writes the exit code (WEXITSTATUS if WIFEXITED, else 128), the CPU time and ru_maxrss to a file. The file also defines its own ChildUse struct with cpu and maxKb, a Median that sorts a copy and takes the middle element, and a Goal printer. Other benchmarks repeat this work with small differences. One calls waitpid and then getrusage(RUSAGE_CHILDREN), which gives the peak across all reaped children, not only this one. Another has its own goal lambda that also requires r > 0.

I'll move all of this into one shared support header and have each benchmark use its names. ChildUse will be the shared struct, with the exit code carried in a code field, and the wait will return it. The Measure line keeps its format of code, cpu and maxKb, so whatever reads that file does not change. I still need to confirm that the shared wait gives 128 when the child did not exit normally, as this code does now.

The shared Goal will print one format. This file used %.2f for the goal, so I need to check that the output of the other benchmarks still reads sensibly. I also need to decide whether r > 0 belongs in the shared check, because a zero ratio from a missing measurement should not print as met. A test should pin down the median of odd- and even-length inputs, the met/missed boundary at ratio equal to goal, and the exit code and maxKb the wait reports for a child that exits normally and for one killed by a signal.